Colour images that carry a /Decode array come out in the wrong colours. The image decoder leaves RGB, CMYK and DeviceN samples as stored, and it looks up Indexed samples in the palette without first mapping them through the array. A common case is an inverted `[1 0 …]`. Other PDF tools such as poppler honour these arrays, so our output disagrees with theirs on the same files.

The decoder should apply the array the way the PDF rules describe:
- Colour components are mapped by their own pairs.
- Indexed samples are mapped before the palette lookup, rounded and held to 0..hival.
- Malformed arrays are still ignored.
- Colour-key masking still matches the stored samples.

Today the decoder's unit tests expect the Decode array on a DeviceRGB image to have no effect. The "rgb Decode ignored" case feeds `/Decode [1 0 1 0 1 0]` and expects the raw bytes 0x010203 and 0x040506 back. The one-bit gray `Decode [1 0]` case already appears in the pdfimages comparison, so gray is probably handled somewhere already. Colour spaces and Indexed images are not, and that test locks in the wrong behaviour. The first job is to replace it with cases that say what should happen.

In the decoder, I will parse the Decode text into numbers. The text arrives from the dictionary reader as bracketed, space-separated tokens. If any token is not a number, or the brackets are missing, the whole array is treated as absent, rather than applied in part.

For colour spaces whose components run from 0 to 1, I will build one 256-entry table per component from its pair and apply it to the 8-bit samples. If the array is shorter than two numbers per component, or is exactly the default, no tables are built.

For Indexed images, the natural place to act is the palette, not the pixel loop. For each possible sample value s, I compute dmin + s·(dmax−dmin)/(2^bpc−1), round it, clamp it to 0..hival, and copy that palette entry to slot s. This costs at most 256 entries of work. The existing per-pixel lookup then needs no change. That beats threading a per-pixel remap through every depth's path.

Rounding uses `nearbyint`, which under the default mode rounds ties to even. That detail matters, and I want it pinned down. With `Decode [0 7.5]` at 4 bits, sample 1 gives 0.5 and must round to index 0. Sample 3 gives 1.5 and must round to index 2.

Clamping also needs coverage. With `[-2 253]` at 8 bits, sample 1 maps to −1 and is held to 0. Sample 6 maps to 4 and is held to hival 3.

The colour key (`/Mask [min max]`) is defined on the stored samples. So the palette remap must not change which samples are keyed. The keyed check should still compare raw indices. I will rerun the existing Indexed colour-key test both with and without `/Decode [255 0]`. It must still produce a BMP with an image mask that keys sample value 2.

The new unit cases should cover:
- An inverted 8-bit RGB image, expecting 0xFEFDFC and 0xFBFAF9.
- A 4-bit RGB image with a different pair per component, to prove the pairs are not shared.
- Short arrays and non-numeric arrays, both falling back to raw values.
- Inverted CMYK.
- Inverted two-colorant DeviceN through its tint transform.
- Indexed images at 1, 2, 4 and 8 bits, including the rounding and clamping cases above.

Beyond unit tests, the pdfimages comparison should gain reversed Decode cases at every depth for Indexed and RGB. One wrinkle: `pdfimages -png` writes one-component one-bit images as plain black and white, dropping the palette and the Decode array. Those cases need checking against a pdftoppm render of the page instead. That test should therefore skip when either pdfimages or pdftoppm is missing.